Today every figure header sits directly under model/, alongside geometry helpers and stream code. The drawing document class is also still called TVXDrawing, a name that does not say what it is. The DXF figure builder and its callers should use a grouped header layout and a clearer document type name, so the codebase reads consistently and is easier to navigate.

The DXF figure builder, MakeDxfFigure, takes a TVXDrawing reference, copies its address into a local doc pointer, and builds a line, arc, circle, ellipse, polyline, text and so on from a TDxfFigure. It pulls in the figure headers from a flat model/ directory and the document header from document/VXDrawing.h. The project is moving figures into model/figures, geometry such as PolylineGeometry into model/geometry, and stream code such as TaggedStream into model/io. It is also renaming the document class to TDrawingDocument, with its header at document/DrawingDocument.h. So this file must follow along, or it stops compiling.

I am only renaming the type in the MakeDxfFigure signature and the doc local, and pointing the includes at the new paths. The body stays as it is. The forward declaration and prototype in the matching header need the same rename. So do the tests that type callbacks such as OnFigureModify, BeforeFigureInsert and OnBeforeMoveAll with the document pointer, and the drawing file accessor, which also starts calling DocumentEngine() in place of DrawEngine(). No behaviour changes, so the existing DXF import tests are the check. A clean build with every old include path gone confirms the move.